Today the database reader answers one saved query per run. Reading several queries from the same file means several runs, and each run reloads the shared tables. The reader should take several queries in one run and print one list of rows, or one error, for each. The caller must be able to split that output back into a separate result per query.

At present the header offers encodeRows, which builds the whole text from a finished ResultTable: the header line, the names line, one row line per row, and an end line with the count. It also offers decodeRows, which reads exactly one such list. To print several queries in one run, I want to write each list as its rows arrive, so the reader never holds a full table in memory. A writer that derives from RowSink fits here. It emits the header and names, then each row, counts the rows, and writes the closing line on end(). encodeRows then uses the same writer, so the two outputs cannot drift apart. The escaping code also has to be shared. I will copy plain runs of a field in one step, since most fields need no escapes.

On the reading side, decodeRowSets cuts the text after each newline that is followed by the header line and its own newline. The header cannot appear as any other line, because fields escape control characters and backslashes. Each piece goes to decodeRows, so an error in one list stays inside that list. Text before the first header becomes its own entry and decodes as garbage, so nothing is silently dropped. Tests should pin down that encodeRows output is unchanged, that two or more lists round-trip, that an error sitting between lists stays its own entry, and that leading junk yields a garbage entry. The caller that splits the child's output probably needs a look as well.